The busy cursor is supposed to animate while work runs, but nothing checks that it really moves from frame to frame. Nothing checks either that turning it on stays quiet on the console. Both should hold, including when the cursor is shown, hidden and shown again. A frozen cursor or stray console noise makes the application look broken.

Today ShowBusyCursor puts an override cursor in place, taken from the animated cursor frames of crCursorAjax03. ShowNormalCursor takes it away, and the existing NotStacked test covers that it is not stacked. Nothing proves the frames advance. Nothing proves that starting the animation avoids a Qt warning, probably from a timer or a cursor set up the wrong way. I'll make sure the busy cursor code starts its stepping cleanly, and then pin that down in a test instead of trusting a look at the screen.

The test installs a Qt message handler to collect any warning. The lambda must stay capture-free so it converts to a QtMessageHandler, so it writes into a static list. While the handler is in place the test runs show, normal, show, so a restart is covered too. It then restores the previous handler and expects no warnings. To compare frames I use pixmap cacheKey. This only works if AnimatedCursorFrames hands back the same shared pixmaps the cursor uses, which probably needs a look. The second show must begin at frame 0. The next change, waited for with a generous timeout, must land on frame 1 rather than skip ahead. Afterwards ShowNormalCursor must leave no override cursor.